A bank number above the stock 710 gets reported as a Problem, "never loaded: silent". That is too harsh, because packs can add banks past the stock ones through their own BankLkup.dat. Such values should get a milder note saying the bank is silent unless the user's BankLkup.dat adds it.

The rules table checks bank fields in order. One rule catches the value exactly equal to BankCount, the likely-crash case, since the game's range test lets 710 through. After it comes "bank-never-loaded", a Problem raised whenever Handled(record, field) is false. Any bank number beyond the stock range is probably not handled, so it lands as a Problem. That is wrong for packs that extend the bank list with their own BankLkup.dat, because only the user's files can tell whether the bank exists.

I'm adding a Note-severity rule over BankFields for values strictly greater than BankCount. It goes between the equality rule and the never-loaded rule, so 710 still gets the crash warning. I still need to check how the table picks among several matching rules, so that 711 and above produce the note and not also the Problem. Tests should pin down that 709 triggers neither rule, 710 gives the crash message, and 711 gives only the note.